Dragging a step bar's thumb in the pattern sequencer editor probably does not update the step value or its text while the mouse is still moving. The value seems to change only on a click or on release. The step in DSP memory and the step's displayed text should follow the thumb during the drag, so users get live feedback.

The sequencer test currently checks a real click on a bar's right arrow. It expects step 5's word in DspMemory to go from 0 to 1. That covers single-step changes, but not a thumb being dragged. A drag probably moves through QScrollBar's sliderMoved path instead of the valueChanged/actionTriggered path the arrow click uses. If the editor only handles the latter, or if tracking is off, the store to DSP memory and the update to editControls lag until release. I need to look at how the sequencer wires its scrollbars and make sure intermediate slider positions are stored and shown immediately.

For the test, I set the bar to 0 so the thumb sits at the left. I press at half the width, 10 pixels down, then send one raw QMouseEvent move 60 pixels right with the left button held. QTest's mouseMove does not reliably carry button state, which is why I send the event directly. Before releasing, I assert that the stored step is above 1000 and that the text equals Shown(bar->value()). That pins down live updates rather than an exact pixel-to-value mapping, which depends on the widget's width.